The display error reporter shows its warning box through its own private path, which calls SDL directly. Tests can only stop a real box from appearing by swapping that path out with a box hook inside the reporter. Every other message box in the program goes through the shared MessageBox, and tests answer those through the shared message-box answerer. The reporter should use the same MessageBox, with an OK button and the exclamation icon, so that tests capture its boxes the same way. Its beep should stay replaceable on its own.

Today DDReportError formats the box text and then calls either the hook in g_pfnMessageBox or HostMessageBox. HostMessageBox ignores the flags and calls SDL_ShowSimpleMessageBox with a warning type. The hook and the beep are set together through DDSetReportOutputs, which takes a DDBEEPFUNC and a DDMESSAGEBOXFUNC. So the reporter has its own message-box path that skips the shared MessageBox in platform/WinMessageBox.h. Any test that wants to see or silence these boxes has to know about this one special setter.

The fix is to have the reporter call MessageBox(nullptr, szText, "DirectDrawMgr", MB_OK | MB_ICONEXCLAMATION). I also drop the SDL include, HostMessageBox, g_pfnMessageBox and the DDMESSAGEBOXFUNC typedef. I could keep the hook and just change its default to MessageBox. That would leave two ways to intercept the same box, and that split is exactly the problem. The beep has no shared counterpart, so it keeps its own override. The setter shrinks to DDSetReportBeep(DDBEEPFUNC), and null still restores the host beep. The header comment should say that the box now goes through MessageBox and that tests answer it with their answerer.

The tests currently expect the flags value 48 in the recorded text, which is 0x30, the value the old code passed. The new flags must add up to the same number, or the expected strings would change. I am assuming MB_OK is 0 and MB_ICONEXCLAMATION is 0x30 in our platform header, as on Windows, and I will confirm that. The title stays "DirectDrawMgr", and the text formatting is untouched, so the existing expectations still hold. The SurfTest fixture only sets the report callback and never sets these outputs, but other callers of DDSetReportOutputs across the project still need a search.

In the reporter test, the fixture drops the static Box function and the static s_boxes vector. It adds a BoxRecorder that derives from CMessageBoxAnswerer. Its Answer joins pszTitle, pszText and uType into the same "title|text|flags" string as before, and it returns 1. SetUp installs this recorder with SetMessageBoxAnswerer and sets the beep with DDSetReportBeep. TearDown sets the answerer and the beep back to null, so no later test inherits them. Because the recorder is a fixture member, it starts empty for each test, so there is no more clearing of a static. The beep counter is still static, and SetUp still resets it.

The tests should check the same things as before. With the message-box switch off, no box appears, only the callback fires. With it on, a known code produces the "DirectDrawMgr|…DDERR_NOPALETTEHW (64963)…|48" text, and an unknown code produces the "Unknown Error Code (64537)" text, each with flags 48. Together these show that the shared answerer now sees exactly what the old hook saw.